Extreme values in the RTF reader and writer produce nonsense numbers. A file can set character spacing (\expnd, \expndtw) or line spacing (\sl) to any integer, and the editor can hold a font size, line-height multiple or character spacing far beyond anything RTF can express, or even a non-finite value. When such a document is saved, the numbers written can overflow and come out garbage. Read and write should keep these values within a range that RTF can carry and that converts to an int, so a document round-trips sensibly whatever extremes it holds.

Today the reader takes \expnd and \expndtw and stores p / 4.0 or p / 20.0 in gr.ch.spacing without a limit. It copies \sl straight into gr.para.sl before updateLine runs. \fs is the exception: it is already held to 1..3276 half-points. On the writing side, write() works out a line multiple from PropLineMult or from a proportional lineHeight and emits qRound(mult * 240). It emits qRound(pt * 2) for the font size and qRound(sp * 20) for PropSpacing. Nothing limits mult, pt or sp. A huge value, or a NaN, gives a product that does not fit in an int, and the number written is then probably undefined.

I want one set of bounds that both sides share, placed beside MaxGroupDepth and MaxRtfBytes. MaxCharSpacingPt is 1584 pt, which is 31680 twips. MaxLineMultiple is 132, because 132 × 240 = 31680. MaxFontPt is 1638, half of the existing 3276 cap on \fs. With these, every product the writer forms fits comfortably. The reader clamps \expnd and \expndtw spacing to ±MaxCharSpacingPt and \sl to ±MaxLineMultiple·240. That keeps the negative \sl form a file may use. The writer cannot rely on the reader alone, though. Values can be set in the editor directly, so it clamps again just before formatting. Clamping only at write time would let absurd values sit in the document. Clamping only at read time would miss what the editor sets.

The edge cases are mostly non-finite and non-positive values. For the line multiple I test !(mult > 0), which catches NaN, zero and negatives alike and falls back to 1.0. Then I cap the multiple at MaxLineMultiple. An unchanged multiple of 1.0 still emits no \sl. For font size, the existing fontPointSize() > 0 test already sends NaN to the default 12, and qMin takes care of infinity. For spacing I check std::isfinite first and treat a non-finite value as 0, so no \expndtw is written. Otherwise I bound it on both sides. This needs cmath, which I should confirm is included.

Tests should read RTF with very large positive and negative \expnd, \expndtw and \sl and check the stored values stop at the bounds. They should also build documents with an enormous font size, line-height multiple and PropSpacing, plus NaN and infinite ones, write them, and check the emitted \fs, \sl and \expndtw numbers. Those numbers must be in range and read back to the clamped values. A NaN multiple should produce no \sl, and a NaN spacing no \expndtw.